The MIDI word helpers and the modules that use them compare against bare controller numbers such as 64, 120 and 123. Module handlers also switch on raw port numbers. This makes the code hard to read and easy to get wrong. Give MIDI controller numbers readable names in one shared place, so that callers stop repeating magic values.

Today isAllOff checks the status nibble against kController and then compares data1 with the literals 123 and 120. The poly allocator's sustain check compares with a literal 64. The file already names status nibbles, plus a packed kAllNotesOff word for channel 1, but it names no controller numbers. So every caller hardcodes them. Named constants in the midiword namespace fix this, because modules already pull that namespace in with a using-directive. I'm adding sustain, all-sound-off and all-notes-off, plus data entry coarse and fine and the NRPN and RPN select numbers. Those last ones are probably going to be needed for parameter-number handling.

The values have to match the MIDI spec exactly, and isAllOff must still accept either controller on any channel. The sustain threshold of data2 at 64 or above is a value comparison, not a controller number, so it stays a literal. Port numbers get their own named constants in the module code, and I'm removing the old file-local kGate-style constants. A test should assert that isAllOff and the sustain path behave exactly as before, for controllers 120, 123 and 64.